Screen reader users of this game hear labels like the result caption ("=12") with nothing to say what they are. A label whose caption only makes sense next to its heading should be read as "heading: caption", and it should keep that reading whenever the caption changes.

Today Label is a QLabel that only carries an auto-size flag. SetCaption sets the text and, when autoSize_ is on, FitToCaption resizes the label from its left edge. Nothing sets an accessible name, so a screen reader reads the raw text. For Wynik, which NewRound fills with "=" and the target, that is a bare number with no context. I plan to give Label an optional spoken name stored in spokenName_, plus a private helper, NameForScreenReader, that sets the accessible name to "name: caption". I put this inside Label rather than having each caller set an accessible name, because SetCaption runs on every round and callers would forget to refresh the name.

The helper has to run both from SetSpokenName and from SetCaption, so the name never falls behind the caption. With an empty spoken name the label should probably fall back to its text, or keep its old behaviour. A test should set a name and then change the caption, and check that the accessible name follows. It should also check that a label with no name is read as before.